In the test that maps each scripted attempt ("busy", "no-answer", "no-carrier", anything else) to the simulated modem's dial answer, the nested conditional chain is hard to read and to extend. I want the mapping to read as a plain table, with identical behaviour: any other value still connects.

Today the lambda run at each call start takes the attempt string for call n, turns Corridor into Latin-1 in a temporary named number, and hands setDialAnswer a chain of ternaries that picks Busy, NoAnswer or NoCarrier, with Connect as the final fallback. That works, but the chain is noisy and adding a new answer means another nested level. A small QHash from the attempt string to DialAnswer, read with value(a, DialAnswer::Connect), says the same thing as a lookup table. The default keeps every other case connecting: an empty string from attempts.value past the end, and "silent", which is handled separately through LinkFaults.silenceAfter. The temporary for the number can go, and Corridor.toLatin1() can be passed inline.

I considered a switch, but a switch cannot branch on QString. Building the hash on every call costs very little in a test. Nothing else needs to change. The existing data rows should still pass unchanged, and they show that the mapping is the same.